When a map is trained with the linear start, the first thing computed is the data's principal plane. On large data, say 100,000 patterns of a thousand values, that takes more than a second. During that time a stop request is ignored, and the training keeps running until the plane is done. Stopping should work throughout that phase the same way it works during training: the request is answered promptly and the training ends as interrupted, before any map exists. A test should cover this.

Today `projecaoPrincipal` takes the points, the dimension and a sample size, and nothing else. It centres and scales a sample of the points, then calls `eixoPrincipal` twice: once for the first axis and once for the second, orthogonal to the first. Each call runs up to 60 power-iteration passes over every sampled point. Each pass costs points times dimension, which is milliseconds at this size. Nothing in these loops looks at a control, so neither function can be interrupted.

I'll pass a `TControle*` through `projecaoPrincipal` into `eixoPrincipal`, with nullptr as the default in the header so other callers stay unchanged. At the top of each iteration I'll call `controle->passo()`, and if a stop is requested I'll throw `EInterrompido`, which means including UErros.h. One step per pass is the natural granularity: each pass is a single unit of work, and checking inside the point loop would only add overhead. Throwing is better than returning a half-built projection, because the caller has no meaningful axis to continue with.

The other work in `planoDosDados` also needs checks. That covers summarising the attributes, listing the patterns that have values, copying them in, and measuring the spread. Each of these loops should check the control once every block of patterns, not on every pattern. `planoDosDados` then has to take the control too, and `pesosIniciaisLab` and the trainer's constructor must hand it down; that still needs a look. A null control must leave behaviour exactly as it is now. The test should train on random data with the linear start and request a stop at step 5. It should expect `EInterrompido`, and it should expect exactly 5 steps, which pins down that the checks count steps consistently.